Saving from the save panel can go to the wrong place. When a slot folder was copied by hand, its header still names the slot it came from. Choosing that copy and pressing Save writes into the folder the header names: it may create a new folder, or overwrite a different game. Save should always write into the folder picked in the list and record that folder's name. New-save names with accented letters or symbols such as £ or ’ are sometimes accepted when they must be refused. Plain confirmations also carry icons they should not have.

Today `SavePanelModel::Select` reads the chosen slot's header and sets `game_.whichsave` to line 1 of that header. `Save` then hands `game_.whichsave` straight to `SaveGame`, and its comment says the header and tables go to "the one whose header was read". The folder name and the header's first line are assumed to agree. A slot copied from another keeps the old header, so the two drift apart. Saving into "CareerCopy" then writes into "Career": it creates that folder if it is missing, or overwrites a different game if it exists.

The fix is to treat the folder as the slot. `Select` sets `whichsave` from the folder name, not from header line 1. `Save` also takes the name from `slots_[*highlighted_]` right before it calls `SaveGame`, so nothing that touched `whichsave` in between can send the save elsewhere. `SaveGame` then writes the header with line 1 set to the folder's name, which heals the copy. I could instead refuse slots whose header disagrees, or rename the folder to match the header. Both would block or mangle a copy the player made on purpose, and renaming could collide with the real slot. The header's other lines still feed the description, so the player still sees whose game it was.

The name check in `New` has a separate flaw. It walks the answer as unsigned bytes and skips 0x80 to 0xBF as UTF-8 continuation bytes. The input box hands over Windows-1252, where every byte is a whole character. Characters such as £ (0xA3), the non-breaking space (0xA0), ¿ (0xBF) and ’ (0x92) land in that skipped range, so they pass unchecked. I'll drop the skip and test every byte with `ValidSaveChar`. Each bad character still gets its own warning, as "My Save!" already gets two.

The success message after a save, the delete confirmation, "Delete cancelled." and the erase notice should show no icon, so they move to `BoxIcon::None`. Real failures, such as a bad save outcome, a bad name or deleting the slot in use, keep `Warning`.

Tests should pin the slot behaviour across three headers: line 1 naming an existing other slot, naming a missing one, and naming something unrelated. In each case the save reports "Save successful." with no icon. The copy's header line 1 and maindata `SaveName` both become "CareerCopy", and so does `g.maindata`. The number of slots must not grow, and when the other "Career" slot exists it keeps its "Other game" description and gains no maindata.tb1. I'll locate the copy by name in `Slots()` and not rely on the list order.

For names, I'll add cases typed as the player sees them: "Café", "Save£1", a non-breaking space, "¿¿" and "Zoë’s". The expected warning counts are 1, 1, 1, 2 and 2. The test source is UTF-8, so the fake prompter probably has to deliver these as the input box would, in Windows-1252; that still needs a look. Otherwise the byte counts would not match what the player meets. The delete test should check `None` on the question, the cancel and the erase message. Other callers that relied on `whichsave` coming from a header, and the rest of the title flow's load path, still need a look.